Opening a song with many beamed groups is slower and heavier than it needs to be. Each beamed group in a bar's harmonies is read as separate single notes that are then merged into one beamed note, so every beam is built twice. I want a group that can be beamed to be read straight into its beamed note, and the saved song to come back exactly as it does today. That includes stems, right-end heights, articulation directions, counts of parts left out, and groups that cannot be beamed staying as single notes, whatever comes between their members.

Right now deserializeHarmonyElemsArrayInBar handles each harmony member as it comes. It reserves the member's time with taken.take, makes a single note with createNewSingleRestFromLength, sets the unit type and tones, and sets stem height and direction. It also tracks a run. A "begin" starts one, a "continue" or "end" adds to it, and at "end" the run goes to bar->makeBeamOn, whose result gets the first member's height and flip and the last member's height on the right. So every beamable run is first built as N notes and then merged. That churn is what I want to cut when opening long songs.

My plan is to hold a run's members back instead of making their notes at once. I keep a small record per member: the element, its notes child, timing, duration and kind. I keep collecting while only "continue" and "end" follow the "begin". At "end" I decide. If the run can be beamed, I build the beamed note directly in the managed object context. It gets one NoteUnit per member, with type, timing, duration, tones, and BeamFirst, BeamMiddle or BeamLast. If not, the waiting members become single notes in the order they came.

The decision has to match what Bar::canMakeBeamFromNotes would answer for the single notes. Otherwise the result depends on which path was taken. As I read it, that means one kind throughout, not rests, each shorter than a quarter, and each starting where the previous one ended. That still needs a check against the real function. There is one trap here. A stemless slash's unit lasts a beat of its bar, not its written length, so such members must fail the check.

I'd rather not drop the makeBeamOn path. When anything else comes between a run's members, such as a non-beam note, I turn the waiting members into singles and go back to the old behaviour. Notes are made as they arrive, and at "end" makeBeamOn merges them. A second "begin" leaves the earlier run's members single. A run the list never closes is also flushed as singles, and a "continue" or "end" without an open run joins nothing.

Some ordering details matter. I still call taken.take when a member is read, not when its note is made. That keeps the time bookkeeping and the objectsLeftOut_ count in read order, and a member that does not fit still takes no part in its run. In the direct-build path I set flip and heights after the tones. The tone reading seems to give an articulation the direction its note has at that moment, and for a member read as a single note that is a new note's direction. Setting the flip earlier could change articulations. After building I call processPendingChanges so the new note is settled, and if the bar has no context there is nothing to build into.

A test should load one bar per case and compare the beams of each note's units in time order. The cases I have in mind are a plain eighth run, a slash run, and a rest, a slash among pitches, a quarter, a gap or an out-of-order member inside a run. Stemless slashes, a note between members that fits and one that does not, and a member that does not fit should be covered too. So should a second begin, a run with no end, an end without a begin, and runs back to back. Stems should also be checked: direction and left height from the first member, right height from the last.